Dialogs built from a template clip their text when the desktop font is wider than the font the template was laid out for. A check box or label gets the box the template gives it, so "A rather long check box text" is simply cut off. The base units also drop the fraction of the average character width through integer rounding, which makes sizes coarser than they need to be. Every control's text should show whole. The dialog should grow sideways as much as that takes, and the vertical layout should keep following the font's own height.

Today `DialogBaseUnits` holds two ints. `Of` takes the advance of the 52 letters A–Z a–z, divides by 26, adds 1 and halves with integer division. The height is ascent plus descent. `CDialog::BaseUnits()` just returns `Of(font())`. `CreateControl` maps each control's template rect to pixels as soon as it builds the widget, so every box is sized purely from the font's metrics. Nothing checks whether the widget's text actually fits. The whole fraction of the character width is thrown away, so 7.4 becomes 7 before any scaling.

There are two causes, and I'll fix both. First, I'll make both fields double. `Of` will return the letters' advance divided by 52 with its fraction kept, and `Scale` will take a double unit size and round only at the end with `lround`. Second, after all controls exist, the dialog will choose its units. It starts from the font's own and widens `averageCharWidth` just enough that each control's natural text width fits its template width. Only then are the controls placed and the dialog sized. Placement therefore has to move out of `CreateControl` into a separate step that runs after the units are fixed. That includes the combo box's closed height and visible item count, which are computed from the mapped rect today.

What counts as "natural width" depends on the kind of control. Radio buttons, check boxes and push buttons can use `sizeHint().width()`, which includes the indicator. A label is usually placed just left of the control it names, so I'll measure its text plus one space. Edits, combo boxes, group boxes and icons size themselves otherwise and impose no constraint. I'll widen only the horizontal unit, not scale the font down or elide text. That keeps the template's proportions and vertical rhythm intact, and it makes the dialog itself grow, so a fixed ModalFrame dialog still frames its controls.

`BaseUnits()` must now return the stored units once the dialog is created, held in an optional member. Before creation it falls back to `Of(font())`, so callers that ask early still get something sensible. Edge cases to watch are a control whose template width is zero, which must not divide by zero when deriving the required width, and the fact that the ratio gives a minimum. Because the final pixel width is rounded, the rounded box must still be at least the hint, so the required unit needs rounding up or a small slack.

The tests need to move with this. The existing units test should compare with `EXPECT_DOUBLE_EQ` against letters / 52.0. It should also use fractional fixed units, {7.4, 14}, where 313 → 579, 98 → 181 and 265 → 464. The font test should take the units from `d.BaseUnits()` and confirm the height still matches the font's own.

A new test should build a cramped template: a 50×30 dialog with a long check box 40 units wide and a short label. It should then pin down four things. The check box's width is at least its size hint. The dialog's `averageCharWidth` is greater than the font's. `charHeight` is unchanged. The dialog's width equals `BaseUnits().ToPixelsX(50)`, so the frame grows along with its controls.